A mini-HTML control showing a long text, such as a long list, keeps that text twice: once in the control and once as a copy inside its line index. Every pointer move also compares the whole text again. The text should be held once and shared, and an unchanged text should be recognised cheaply.

Today MiniHtmlLineIndex holds its own std::string text_. update(input, text) compares the incoming string_view against it byte by byte on every call, and every pointer move over a long list comes through here. When the text differs, it copies the text. The control also keeps its own string, so a long text lives in memory twice. I'll make the index hold a shared_ptr<const std::string> and add an update overload that takes one. If the pointer equals the kept one, the text is the same without comparing any bytes. Only when the pointer differs do I fall back to comparing contents.

The string_view overload stays for callers without a shared text. If the contents match the kept text it passes text_ on, so no new allocation happens; otherwise it makes a shared copy. Even on the early return for the same layout and text, I store the incoming pointer. That way the next call from the control finds a pointer match. text_ starts as an empty shared string so dereferencing it is always valid. The piece-reuse code that diffs before against after now reads *text_.

On the control side, text_ becomes shared too, exposed through sharedText(), and renderInput reads *text_. A test should show that passing the same pointer twice does not rebuild the index. It should also show that a new pointer holding equal text keeps the index unchanged, and that a changed text is still measured correctly, with unchanged pieces reused.